The corvane-gateway test tool stops cleanly on SIGINT and SIGTERM. A SIGHUP, as when the terminal it runs in is closed, ends it without the "stopped" line and without leaving the event loop in order. Its start-up and stop handling is also written separately from corvane-page, corvane-contacts and the desktop program, so the programs can drift apart. The gateway should end cleanly on SIGHUP as well. It should also prepare the process and answer stop signals the same way the other Corvane programs do.

Right now main ignores SIGPIPE with std::signal. After the server is listening, it makes a socketpair and watches the read end with a QSocketNotifier. It installs onStopSignal for SIGINT and SIGTERM, and that handler writes one byte so the notifier can call QCoreApplication::quit() from the event loop. SIGHUP is never handled. The socketpair's return value is not checked. Nothing covers SIGXFSZ or standard descriptors that start out closed. corvane-page, corvane-contacts and the desktop program have each carried their own std::signal calls.

The other programs are moving to shared start-up code, cli::prepareProcess() and a cli::StopSignals object, so the gateway should use the same pieces rather than keep its own copy of the self-pipe trick. prepareProcess() takes the place of the SIGPIPE line at the top of main. A StopSignals object, built once the server is listening, takes the place of the static signalPipe, onStopSignal and the notifier, and its callback quits the application. I pass 0 as the second argument, which is probably an exit code or a mode. I still need to read startUp.h to confirm what it means and whether it gives the quit path the same exit status as before. Because StopSignals is a local that lives until exec() returns, the handlers are probably taken down when main returns. That would be tidier than the old global pipe, but I should check it in startUp.h as well.

Once the signal code moves out, the csignal, socket and QSocketNotifier includes may no longer be needed, and I should look at each one. The code comment has to name SIGHUP along with SIGINT and SIGTERM. A test should start the gateway, send it SIGINT, SIGTERM and SIGHUP in turn, and check each time that it prints "corvane-gateway: stopped" and exits with the status the StopSignals argument gives.